Download commands decide whether a reply is the file or a JSON envelope by looking for "application/json" in the content type, and that check is case-sensitive. A server that answers "Application/JSON; charset=UTF-8" with an error envelope then has that envelope saved as the downloaded file and reported as success. Media types are case-insensitive, so any casing should count as JSON. Separately, `comment task download --out FILE` ignores --out in JSON mode. The file should be written in both modes, while JSON mode still prints the raw data.

In `parse`, the test is `contentType.find("application/json") == npos`. A mixed-case JSON type therefore takes the file branch. With a 200 status it sets `is_file` and never decodes the envelope, so an API error like code 40200 is lost and written out as the CSV. I want a case-insensitive substring search. It has to stay a substring match so parameters such as "; charset=..." still pass. I'll write a small ASCII-lowering loop in a helper, because only A–Z need folding and this avoids allocating a lowered copy. The header comment currently says "(case-sensitive)" and needs rewording. A test should feed "Application/JSON; charset=UTF-8" with an error envelope and check that the command exits 1 with the API error and that the old file stays untouched.

For the JSON-mode --out, `writeOptionalOut` combines three things: it writes to stdout when out is empty, it does the atomic write, and it prints the "%s %d bytes to %s" line to stderr. JSON mode needs the file write without the stderr line and without stdout, since stdout carries the raw JSON. So I'll split out a helper that only does `fsutil::writeFileAtomic` with the wrapError handling. `writeOptionalOut` will call it through QZ_TRY, and the task download command can call it directly before `PrintRawJSON`. It needs a declaration in the header next to `writeOptionalOut`.

The command's help text must drop "human mode only" and describe the new behaviour. It also has to mention that an existing file keeps its mode, which fits the atomic-write work elsewhere. The blockedword test expectation for a replaced file's mode probably shifts with that change, from 0644 to 0600.